Some OpenCL drivers, when a creation call fails, return an object along with the error instead of null. The runtime assumes a failed creation gives nothing back. Today, when a context, command queue, program or kernel creation fails in this way, the object that came back is dropped and never released, so it leaks. The fault sweep cannot show this, because the fake driver only ever returns null from a failed creation. The runtime should release any object handed back with an error, and the sweep should cover every creation failure in both forms: with null and with an object.

The sweep test runs a full session once and records its call log. It then replays the session once for each call, making that call fail with CL_OUT_OF_RESOURCES, and it skips calls whose names start with clRelease. It stops after five runs that produce test failures, and it counts the calls it covered in `swept`. In the fake, the scripted-failure branch of clCreateContext, clCreateCommandQueue, clCreateProgramWithSource, clCreateKernel and clCreateBuffer sets the error and returns nullptr. In the runtime, startUp, buildProgram and createKernels check `err != CL_SUCCESS || !obj` and bail out. startUp also overwrites rt.context or rt.queue with nullptr. A handle returned together with an error is therefore lost without a release.

The runtime fix is small. In each of those failure branches, if the handle is non-null, I pass it to the matching release call before returning. In startUp that means releasing before nulling the field. The fake already has a buffer-only control, bufferErrorWithObject, tied to its fail range. I could extend that, but the failures the sweep drives come from failCall, failEntry and failEntryCall. So I am adding one general errorWithObject switch and a small helper, failedObject, used by every creation entry point. The helper returns a freshly made, counted object of the right kind when the switch is on, and null otherwise. Because it goes through makeObject, the fake's live and created counts see it, so leak checks after a run can catch a missing release. The test reaches fake entry points through the X-macro table, so the new setter needs its own entry there alongside its declaration in the fake's header.

In the test, I build the list of runs before the loop. Each non-release call gets one run, and each clCreate call gets a second run with the object switch on. The trace notes ", with an object" so it is clear which variant failed. Each run calls reset and then sets the switch explicitly, so no state carries over from the previous run. The summary line now prints calls and runs.size(). That is the planned number of runs, which is larger than the number actually run if the five-failure cap stops the loop early.

The test needs to pin down that every creation failure that hands back an object still ends in the outcome defined for that call, and that the session leaves nothing live afterwards. I still need to check whether the runtime's buffer-creation path already releases such objects, since that path has only been exercised through the buffer-specific control until now. The release this fix adds happens only in failure runs, so the baseline call log, and the indices the sweep is built from, stay the same.